Deleting processed files after a run can remove data that exists nowhere else, or keep a file with a misleading reason. A file from /proc or sysfs, whose size says less than it holds, is kept as "it changed after it was read", which is not what happened. A container with other bytes behind its last member can be deleted after a restore, although a restore gives back members only. The container or outputs that proved a file may go are checked once, and can vanish during the slow read-back before the delete.

Deletion should keep a file whenever its proof no longer holds, and say why truthfully. On a file system that cannot move a name, a failed delete must not be counted as done.

Today `AddInput` sets `changedWhileRead` for a regular file whenever the position after reading differs from the size `fstat` reports, and `KeepReason` turns that into "it changed after it was read". For a pseudo-file whose size is zero or too small, the position runs past the size while nothing has changed. The file is kept, which is right, because its size and times cannot show it unchanged, but the reason is wrong. I want to note that case at input time: `changedWhileRead` is set, the position is past `now.st_size`, and `SameState(now, *opened)` holds. I store the bytes read in a new `readPast` field. In `KeepReason`, ahead of the changed check, a set `readPast` with the state still matching `identity` gives a reason naming the size and the bytes read. If the state has moved on as well, it falls through to the ordinary "changed" reason.

For containers, `KeepReason` only asks whether the container was read to its end, whether every member was restored, and similar questions. Anything after the last member that is not zeros, such as appended data, is lost on delete, because a restore writes out members only. The decompress driver will work out a reason for such bytes before it closes the handle, using a helper from a container tail module whose exact rules still need a look. The reason travels through `ContainerRead` as a new `bytesBehind` argument that defaults to empty, so other callers stay as they are. It is stored on `ContainerUse` and checked right after the read-to-end test.

The larger gap is timing. The last step of `KeepReason`, the scan of `outputHolds` for containers or `WhereItWentIsGone` on `wentInto` for compressed inputs, runs at judgment time. The read-back and the rename to a private name come later. I factor that step into `ProofGone(file)` so `KeepReason` and a late check share one definition. I do not rerun the whole `KeepReason` late. A rename changes the ctime, so the state checks would misfire on the moved file, and only the proof's existence can change under us at that point.

In `DeleteAll` I pass `JudgedFile::Remove` a `lastLook` callback. It runs `ProofGone` over every entry in `files` that is either this file or has the same known identity. The same file can be named more than once with different proofs, and each proof must still hold. `Remove` calls it after the move to the private name and before the unlink. A reason it returns takes the normal keep path, so the file goes back to its name. On the EINVAL/ENOSYS path, where there is no private name, the look runs just before the unlink by name.

In `Remove`, ENOENT from the rename used to mean another program removed the file. On something like /proc the rename can fail that way while the name still leads to the file. So I `fstatat` the leaf and return `kGone` only if it is missing or is a different file. Otherwise the file is kept, with `strerror` as the reason. The header needs `<functional>`, and the comment on `Remove` should describe the callback and this ENOENT rule.

Tests should pin down these cases:
- A zero-size pseudo-file compressed with delete is kept, with the size-versus-bytes-read message, not "changed".
- A container with non-zero trailing bytes survives a full restore with delete, with the helper's reason.
- A container whose trailing bytes are only zeros is still deleted.
- Removing an output or container after judgment but before unlink keeps the input under its own name.
- A rename that returns ENOENT while the name still resolves to the judged file reports a kept file, not a deleted one.